The ALSA device tests always start a private headless PulseAudio. Many desktops now run PipeWire instead, and the device behaves differently there. In particular, PipeWire can hold back the last few milliseconds of a stream until more audio comes or the client drains, and that path is never exercised. The test harness should be able to run the same tests against a private PipeWire server, reached through either its pulse plugin or its own ALSA plugin, chosen by TUNARO_SOUND_ROUTE. PulseAudio stays the default. Tests also need a way to stop the server and to let it go on again.

Today the private sound server sets XDG_RUNTIME_DIR and PULSE_SERVER to a fresh directory and unsets PULSE_LATENCY_MSEC. It then spawns bash, which sources the services script and runs services_pulse_exec with the directory and an idle timeout of 10, so the shell becomes the server and the child's pid is the server's. Readiness comes from running services_pulse_wait through `run`. That is PulseAudio only, so nothing on the PipeWire side is covered.

I'll read TUNARO_SOUND_ROUTE and treat any value starting with "pipewire-" as the PipeWire route. The services script probably already has PipeWire counterparts: services_pipewire_exec, services_pipewire_ready, services_pipewire_alsa_config, services_wait and services_runs. I still need to check their exact signatures there. The pipewire-alsa route needs ALSA_CONFIG_PATH set in this process before its first ALSA open, because libasound reads the configuration once. The script computes that value, so I need its output, not just an exit status. A small shellLine helper can do this: popen bash, source the services file, run a snippet, and return the first line without its trailing newline. I echo ALSA_CONFIG_PATH after services_pipewire_alsa_config and set it only when the result is non-empty. The PulseAudio route leaves it unset.

For the exec step I keep the same posix_spawnp shape and only swap the script. PipeWire's exec takes no idle timeout, so a server left behind ends with the test rather than after 10 s idle, and the comment should say so. Readiness has to show that the server is up and that our child is still alive. A ready check could otherwise pass against something else while our process died. So the check is services_wait 150 services_pipewire_ready with the pid, then services_runs on the pid, then echo "ready", and I compare the line to "ready". The PulseAudio branch stays exactly as it is.

Tests also want to freeze the server to see how the device copes when the clock stops. I'll add a const `signal(int)` that calls kill on m_pid when it is positive, next to killHard. The header gets the declaration and an updated class comment. The test file needs its skip check to look for pipewire, wireplumber, pipewire-pulse, parecord and pactl on that route, and ThreadSanitizer suppressions for libpipewire and the ALSA pipewire module.

Tests should pin down two things. First, a drained stream is heard to its last frame, and its last completion comes promptly on both servers, since PipeWire holds the tail back until a drain. Second, the existing whole-tone test should drain before it waits for completions. With the route unset, the PulseAudio behaviour must stay the same. With either PipeWire route, the server must report ready, and a SIGSTOP/SIGCONT pair through signal must leave the device recoverable.